Receiving UDP datagrams costs more than it should on the plain receive path. For every datagram, the socket first asks whether one is waiting and then reads it, which makes two system calls where one would do. Under steady traffic that doubles the per-datagram overhead on a hot path. I want plain handlers to get each datagram with a single system call, without ever blocking when nothing is waiting. Senders' IPv4 addresses and ports must be delivered exactly as they are now. The local-handler path should behave as it does today.

Today `ReadPending` loops up to `kReadBatch` times. Before each pass it checks `socket_->hasPendingDatagrams()`, then calls `ReadOne` or `ReadOneWithLocal`. `ReadOne` calls Qt's `readDatagram` into `buffer_`, filling the `sender_` member and a port. It returns false on a negative size, converts the sender with `toIPv4Address`, and skips non-IPv4 senders or a missing handler. So each datagram costs the emptiness check plus the read, and the check only tells us something the read would tell us anyway.

For the plain path I will drop the check and read the descriptor we already watch, `notifier_fd_`, with `recvfrom` and `MSG_DONTWAIT` into a `sockaddr_in`. When nothing is waiting, the call fails with `EAGAIN` or `EWOULDBLOCK`, and that becomes the "stop" signal (return false). I retry on `EINTR`. Any other error probably means the kernel is reporting an error queued on the socket, which the read clears. I return true for it so the batch goes on to the next datagram instead of stalling the loop. Because that can repeat, the `kReadBatch` bound still caps the work done in one turn. The `errno` test must come right after the call, before anything can overwrite it.

The `hasPendingDatagrams` check stays only for `local_handler_`, since `ReadOneWithLocal` still goes through Qt and I am leaving it alone. The loop therefore checks only when a local handler is set. The sender now comes from `sin_family`, `sin_addr` and `sin_port`. These need `ntohl` and `ntohs` so the `Endpoint` holds host-order values, as `toIPv4Address` and Qt's port gave before. Non-`AF_INET` senders are skipped, as before. The `sender_` member becomes unused and goes from the header. The class comment gains a line saying plain handlers read the descriptor directly. I also need the socket and `cerrno` headers.

Tests should check several things:
- A burst of datagrams reaches the handler with the right payloads, address and port.
- Reading an empty socket returns promptly without blocking.
- A queued socket error, such as one from sending to a closed port, does not stop later datagrams from being delivered.
- The local-handler path and destruction during a handler still behave as they do now.